When startup fails, the error box has no window beneath it. It is made as an ordinary dialog with no task-bar button, so it can get lost behind other windows, and the window manager can minimise it out of reach. Such a box should always be findable. Edits also need a right-click shortcut menu, which must take the mouse without stealing keyboard focus.

WindowKind has Main, Dialog and Popup. Dialog is a modal box, and the SDL backend gives it SDL_WINDOW_SKIP_TASKBAR. A startup error box has no owner, so as a Dialog it has nothing to be found by. Popup is the only kind that does not take focus. The SDL and headless backends both test `kind != WindowKind::Popup` for that, and SDL also uses it to decide on recentring. I'm adding a StandaloneDialog kind, meaning a Dialog with a task-bar button. TMessageForm picks it when the box is not owned. I'm also adding a Menu kind for the edit's shortcut menu, frameless like Popup.

Rather than spread a second `!= Menu` test through every backend, I'll put a takes_focus(kind) helper in the header. Both backends then share one rule. The SDL switch needs cases for both new kinds. The startup test should record the kind of window the box was shown in and check that it is StandaloneDialog.